The thermal equations of state each validate volume and temperature separately. Some use private bad_volume/bad_temperature helpers, others write the EosError::invalid_state("volume"/"temperature", reason::positive_finite) construction inline. The copies can drift apart in wording or in their checks. Every model should report a non-positive or non-finite volume or temperature identically, from one source, while keeping the same errors and the same order of checks.

In the Dorogokupets–Oganov model, thermodynamic_terms and absolute_nonreference_pressure each test is_positive_finite on volume, then on temperature. On failure they return fail(bad_volume()) or fail(bad_temperature()). Those are private static helpers that build EosError::invalid_state with reason::positive_finite. Dewaele2006 and MieGruneisen carry the same pair of helpers. SecondOrderTaylorThermalPressure, ThermalReferenceState and HollandPowellThermalPressure spell the construction out inline. This is duplication, not a behaviour bug.

I want one shared pair, check_volume and check_temperature, used through a MOLVARINE_CHECK macro. The macro returns early on failure, much like MOLVARINE_TRY does for values. Then each model's private helpers can go. I keep the calls exactly where the old tests were, because ordering is documented behaviour. Volume is checked before temperature. In Dewaele2006, tr is checked before the caller's temperature. MieGruneisen's molar_heat_capacity_v checks temperature first. HollandPowell's check_state returns std::optional<EosError>, so the macro doesn't fit there. Instead it unwraps the result of check_volume directly.

The shared helpers probably have to produce the same invalid_state field names and reason::positive_finite, so the errors stay the same. That needs a look where they are defined. Tests should pin down that zero, negative, NaN and infinite volume or temperature give the same error fields as before, and that when both inputs are bad, the volume error wins.